The headless `--render` mode can only write a 16-bit stereo WAV at 44100 Hz. Users want to pick the output format (16-bit or 24-bit WAV, float WAV, or 24-bit FLAC) and the sample rate from the command line. Renders can then go straight to mastering or distribution without a separate conversion step.

Today the header that declares the headless command line describes `--render DOCUMENT --output FILE.wav [--bars N] [--pre-roll N]`. `THeadlessCommandLine` only carries the output name, `bars` and `preRoll`, so the runner has nothing to pass except those to `RenderPatternToWave`, which is fixed at 16-bit 44100 Hz. The render side now gets `RenderPatternToFile`, taking a `TRenderOptions` from `audio/renderfile.h`. The cleanest thing is to keep one `renderOptions` member in the command-line struct rather than separate format and rate fields. Its defaults then define "today's file", and the runner hands it over whole. Including that header here is acceptable because this file is parse-only with no Qt and no I/O, and the options type is probably plain data.

In the parser I accept `--format` and `--rate` only for `--render`, and each only once. An unknown name is rejected with a message listing wav16, wav24, float and flac. The rate is limited to MinRenderRate..MaxRenderRate, which the message gives as 8000 to 192000. The usage line becomes `--output FILE` since the file need not be WAV. Tests should pin down:
- that the defaults stay wav16 at 44100,
- that every format name round-trips,
- that the rate bounds hold at 7999 and 192001,
- that "48k", a repeated `--format`, and `--format` given to `--play` are all rejected.